When a burst of barcodes reaches the station while it is still handling the previous one, only the first code that waits is handled correctly. With two or more codes waiting, their digits run together in the barcode field and only one deferred Enter is remembered, so a box can be refused or never written off. Scanners at a busy belt do produce such bursts. Every code must be handled once, separately and in the order it arrived, however many pile up during a scan, and the existing test should cover more than two codes.

Today edCodBarEnter checks m_scanning. If a scan is running it sets the single flag m_enterPending and returns, and the digits stay in edCodBar. When the scan ends it clears m_scanning, resets the flag and posts another edCodBarEnter, which reads whatever text is in the field. This works for one waiting code. With two, the second code's keys are appended to the first waiting code's digits ("7002" then "7003"), and the second Enter only sets a flag that is already true. The deferred call then probably reads one merged code, fails to find it, and leaves both boxes unwritten. A count of pending Enters would not fix this, because the codes are already mixed in one string.

So each Enter that arrives during a scan should take the current field text, append it to a queue, and clear the field. The delimiter is then kept by the queue and not by the text. The scan body moves into its own scanCode. A separate runner takes one queued code per event-loop turn, so painting and further key arrivals can interleave. Before it scans it puts that code into the field. Anything typed into the field in the meantime has to be kept and put back in front of what arrives during the scan, so a half-typed next code is not lost. The same queue should also hold codes that arrive while FormCreate is still running startUp, with a flush once start-up ends. The runner must do nothing if a scan or start-up is still active, and nothing if the queue is empty.

Unrelated to the queue, reading CODIGO_CX as an int before writeOff runs means a value that does not fit fails before anything is written. That needs a look alongside the queue, but it does not change the test.

The test in CodesArrivingDuringAScanWaitForIt should go from two to three codes, 7001 to 7003. The inserts become a loop over the codes, and all keys and Returns are posted before the events are processed. It then checks that dayCount is 3, that no message boxes were recorded, and, after the window closes, that three CODCXUNIT rows have DTBAIXA_CX set. Three codes is the smallest case where codes would merge, so it pins down separation and order, not just deferral.